Terminal notices misbehave in several ways when the host is not a plain line-mode program in the foreground. Ctrl+D at a notice is taken as the user's acknowledgement. A host that keeps its terminal raw, as full-screen programs do, sees the notice go by without waiting, with lines drifting right, and may not get its terminal settings back. An Enter typed ahead dismisses the next notice. Two host threads' notices mix on screen and share keystrokes. A background host gets stopped or takes the answer as given. Each notice should need a real Enter, and the terminal tests should cover all of these cases.

Today the terminal notice reads one byte at a time and returns on a newline, a carriage return, or any read that yields zero or fails with anything but EINTR. So Ctrl+D at the start of a line ends the notice as though the user had pressed Enter. The existing test EndOfInputAcknowledges locks that in: it types Ctrl+D twice and expects Initialize(5) to answer 0x00000001. I want the opposite. End of input, a hang-up or a read error is no acknowledgement. The load fails, and the module answers every call with 0. I'm renaming the test to EndOfInputIsNoAcknowledgement. It needs only one Ctrl+D, since nothing follows a failed load notice, and it checks for "the load notice could not be shown" and "Initialize(5) -> 0x00000000".

The same read loop explains the raw-terminal failure. With VMIN=0 a read returns zero at once, so the notice is gone before anyone sees it. With no output processing, each line starts where the previous one ended. The fix in the notice code is to put the terminal into canonical mode with echo, ICRNL and OPOST|ONLCR for the length of the notice, then restore the host's termios exactly. Reading a whole line buffer and looking for '\n' works because ICRNL turns Enter into a newline. Discarding pending input when the notice comes up answers the typed-ahead Enter. One process-wide mutex makes threads take turns, which keeps notices from interleaving and from stealing each other's Enter. Blocking SIGTTIN and SIGTTOU makes a background read fail and lets a background tcsetattr go through instead of stopping the host, so the settings are still restored on the way out.

The bundled plugin host can't be a raw-mode, two-threaded or backgrounded program, so these tests need a dedicated test host. The test binary takes it as a fourth argument. That changes the argc check from 4 to 5, extends the usage line, and stores the path in testHostPath. The test registration in the build has to pass that binary along, and the test host itself has to support --raw, --two-threads, --background and --ignore-sigttin. I still need to check how those are wired up.

Several tests need to prove that something does not happen, such as a second prompt or an early answer, and WaitFor cannot show that. I'm adding CountAfter to Terminal. It keeps draining the pseudo-terminal for a given pause, stops early if a read fails, and then counts occurrences of the marker. A 300 ms window is a reasonable heuristic for "the program would have written it by now."

The raw test should pin down four things. After the pause, exactly one prompt is on screen. The notice text appears as "\r\nTovrel's Plug-in loaded\r\n[ OK ]", which shows that output processing was on. "ParseTag(raw)" does not appear until a second Enter is pressed. The host reports "terminal settings kept". The typed-ahead test types three carriage returns against one notice and expects exactly two prompts, because the next notice is still waiting; it then finishes with "ParseTag(\"b\") -> 0x00000001". The two-thread test expects one prompt per Enter and both answers at the end.

For a background host, I loop over SIGTTIN at its default and ignored, since the two fail in different ways. In both cases the host must finish with 0, show no prompt, report the load notice as not shown, get ParseTag(background) -> 0, and say it ended with 0. In a separate unit test of the notice, output now goes through ONLCR, so the megabyte-of-text check has to expect "\r\n" for each newline.